The tree-graphics benchmark times the tree building its buffers, then times plain copies of the same bytes into buffers of the same sizes. This comparison is unfair. The tree is freed before the copy runs, and each copy buffer is released right after it is filled. So the copy gets warm pages the tree just touched and keeps reusing memory, which makes it look cheaper than it is. Both timed phases should face the same memory conditions.

Right now BM_TreeGraphics calls Dendra::TrackedDelete on the tree before the copy phase starts. Inside the timed loop over sizes, each VertexBuffer and IndexBuffer is released as soon as it is unlocked. Freeing the tree first gives its just-touched pages back to the allocator, and the copy then gets them warm. Releasing each buffer right away lets later creations probably reuse the same memory. The tree keeps all of its buffers alive at once, so the copy is measured under easier conditions than the work it is compared against.

To fix this, I collect the created buffers in two vectors, vertexBuffers and indexBuffers. All of them stay alive until the last one is filled. Only after t3 is taken do I release them, delete the tree, and then call CCore::ReleaseGlobals, so none of this teardown is timed. A creation can fail and leave a null pointer, and that null still gets pushed. The release loops therefore keep the null check. Moving TrackedDelete after the copy also means the tree is still deleted on every iteration, including when SkipWithError fired earlier. I'd check that the copy total now rises compared with before, and that no buffers or tree leak across iterations.